The Home Assistant discovery configs and the line scheduling are tested today only indirectly, if at all, so regressions can slip through unnoticed. At risk are entity ids, topics, name fallbacks, escaping, command ordering against polls, interlock waits, pulse offs, and link-loss handling with its recovery. I want table-driven tests that pin each behaviour on its own, with the scheduler driven by a fake clock instead of a real serial line, so failures point at the exact rule that broke. This matters because these rules decide what physical relays do and what users see in Home Assistant.

The test suite already covers config parsing, payload parsing, the command queue and a couple of end-to-end bridge scenarios. One is commands_jump_the_polls_in_order_and_interlock_waits. Those scenarios probably go through the whole bridge, so a failure there says little about which rule broke. Discovery output and the scheduling decisions need direct tests. For that I rely on a discovery_messages function and a scheduler class that can be called without a port or broker. I include their headers and use QJsonDocument to read the payloads back.

For discovery, I build a service_config with the given prefix and modules 1 and 7. I name one channel of module 7 and expect 2 × 16 messages, which is probably eight outputs and eight inputs per module. I find the message by topic, check that it is retained, and compare selected fields from the parsed JSON. The command_topic key must be present exactly for outputs. A raw substring check covers things the JSON view hides: the device identifiers array and the escaped form of the name. The rows cover a switch and a binary_sensor with their state and command topics, availability_mode, payload values and qos. They also cover a prefix like "site a/relays.1", which must become underscores in unique_id and in the discovery topic but stay verbatim in the state topic. Blank or whitespace-only names must fall back to "Output N" or "Input N". Quotes, backslashes and newlines in a name must come out as valid escaped JSON. Turning config.discovery off must yield no messages at all.

For scheduling, I use a tiny event language, which is more readable than hand-written call sequences. "@ms" moves the fake clock. "set A/K PAYLOAD" goes through parse_set_topic and parse_set (or parse_set_all) into a command_step with cancels_pulse set. "next" asks the scheduler what goes on the line. "reply HEX" and "timeout" finish the exchange. "due" runs offs_due, and "pulse" prints next_off. A scheduler_events sink appends "online A" or "offline A" only when the state changes, so transitions appear in the trace in order. Wait times are printed with ceil to whole milliseconds so a sub-millisecond remainder never reads as zero.

The rows pin the rules I care about. Queued commands go ahead of polls, but a poll that has fallen due slips in between two commands. An interlock first switches the partner off, then waits interlock_delay after that reply, and reports the exact remaining millisecond before switching. A pulse's off is timed from the reply that shows the output on, not from when the command was queued. A later plain ON cancels the pending off. A module goes offline only after link_loss_after consecutive misses, and a command is still attempted while misses accumulate. On return, on_link_loss = all_off sends a set-all with 0, while the default keeps the outputs as they are. A pulse off that falls due while the module is offline is held back and sent once it is back online.

There are edge cases in the harness itself. The reply status address comes from the last "next", since finished needs to know which module was on the line. The drained kind is traced too, though no row expects it yet. Unknown events fail loudly instead of being skipped.

The scheduler and discovery headers, with their types, must exist and be linked into the test target, and the bridge should probably delegate to them so these tests describe real behaviour. The new slots are declared alongside the existing ones.